The block-cost row in the benchmark figure table judges the programmer stack by the median gap between confirmed blocks. A median hides stalls and overhead, so a job can pass while being slower than it looks. The row should be judged on what a job actually takes per block: the mean over the run, with CPU per block held to its own limit. It should also show the spread of single blocks and the thread switches per block, and give a fair hand-over floor. The link-ratio target should be tightened. All of these figures should appear in results.json, and older readers should keep working.

At present BlockCostRow reads fig::UsPerBlock, the median gap between consecutive confirmations, and marks the row met when that value is at most 50 us. The mean and the CPU per block are printed only as side notes. The reference line compares against "two reader hand-overs" taken from HandOverFloorUs. The benchmark now writes the mean under both MeanUsPerBlock and UsPerBlock and stops producing a median headline. It also adds p50, p99, max, switches per block and a single HandOverUs. The figure names for those sit next to the others, and the old floor key is gone. So the table has to move onto these names or it will print "?" and lose its judgement.

The row gets judged on the mean and the CPU together: the mean must be at most 50 us and the CPU at most 30 us per block. Both have to be present before the row can be judged. If either is missing, it stays unjudged with Met empty, as the old single-figure check did. The description now says 5,000 blocks, because the benchmark changed CostBlocks. The reference becomes the cost of one hand-over from the reader thread to the UI thread's pump, since a block needs at least one. The LinkRatio row tightens from 1.05x to 1.02x, and its threshold and printed target change together.

The max per block needs care. Every other figure is the median across runs, done by TFigureCollector::Median. A median of per-run maxima would hide the worst stall, which is exactly what the max is meant to expose. So I add TFigureCollector::Max, shaped like Median. It looks up the benchmark, then the series, and returns nullopt when either is absent or the series is empty. Otherwise it returns the largest value. TBenchmarkFigures gets a Largest formatter. Like Number, it gives "?" when the benchmark recorded a failure, so a failed run shows no partial max. It skips the scale factor, because us need none here.

FigureJson keeps us_per_block for older readers, with a comment saying it is now the mean. Next to it go mean, p50, p99, cpu, switches and handover through the usual median helper. max_us_per_block comes from Max, written as null when absent, to match the other fields.

The edge cases are an empty series and an unknown benchmark, both of which must give nullopt rather than dereferencing an end iterator. A run with failures should show "?" for the max as it does elsewhere. The old median-based blocks-per-second is gone; the benchmark now derives it from the mean, and the row reads that figure unchanged.

Tests should check the following. Every judged figure sitting exactly at its limit misses nothing: mean 50, CPU 30, link 1.02. Going just past any single one misses only its row, and both the mean and CPU cases map to row "1". Max over a series returns its largest element. The FiguresAtTheLimits helper has to be updated to seed the new figures. A quantile check for the nearest-rank p50 and p99 belongs alongside, since the table prints them.